When the receiver sends a flood of passings in one block, the passings are held back, but nothing in the main window tells the timekeeper so. I want a lasting indication in the status bar that opens the list of held passings, so that none get overlooked during a session.

BuildReceiver currently wires the receiver's blocks to the shown tab and sets up the serial output sink. Nothing in the main window reflects passings that the circuit holds back. The held list lives with the meet's circuit and journal, so the window needs a widget that watches those objects and offers the list. I'll build it here, right after the receiver is wired, because that is where the serial side of the window is set up. It will be a permanent status bar widget, not a popup, so it stays visible whatever tab is shown and never gets in the way.

The box needs meet_->Circuit(), meetJournal_->Journal(), the session state_ and the current time format. I pass the time format as a lambda reading setup_.timeFormat so a later setup change takes effect without rebuilding anything. Those headers and QStatusBar must be included. A test or screenshot should feed a single block with many cars, open the list and check that it shows them.